Right-clicking a row in the database window's network tab does nothing today. Users want a context menu there that offers the tab's row commands, enabled and disabled exactly as they are in the Edit menu. The screenshot tool should also capture this menu so it can be documented and visually checked.

The screenshot driver already walks through the database window and edit dialogs, saves each widget to a PNG, then hides it or runs UNDO to restore state. A row context menu is missing, so the database window needs to build one from the current tab's row commands. The enablement must come from the same source as the Edit menu rather than from a separate rule set. If it does not, the two will drift. I'll expose it as a `rowMenu()` factory on `DatabaseWindow` that returns a freshly built `QMenu` owned by the caller. That lets both the right-click handler and this driver use it without leaking.

In the driver I make row 2 of the `kNetworks` tab current, so commands that need a selection are enabled. I hold the menu in a `std::unique_ptr`, which needs `<memory>`. I save it as "database-row-menu.png" and hide it afterwards. The capture pins down which items appear and their enabled state for a selected row. Whether row 2 exists in the sample data still needs a look.